I want to measure how long Vantorix takes from process start until the New Game dialog is on screen. Today the whole start sequence lives inside the program's entry point, so a measuring program would have to copy it and could drift from what users actually run.

Right now main builds the QApplication, sets the application name and version 1.06, creates TFormVTX and TNewGameDialog, wires them together with SetNewGameDialog, shows the window, and uses a zero-delay QTimer::singleShot to trigger ActionNew inside the event loop, so that choosing Exit in the dialog ends the loop. None of this can be reused. A start-up probe needs to install an event filter on the application before the sequence runs, then call exactly the same steps. So I am moving everything after constructing the QApplication into a RunProgram(QApplication&) declared in ProgramStart.h. main then only constructs the application and returns RunProgram's result. The caller owns the application, so the probe can attach TStartupProbe first.

The deferred trigger of ActionNew has to move over unchanged, or Exit in the dialog stops behaving like a close of the main window. The name and version setting should probably move too; I still need to check that. A test should pin down two things. The normal program still opens New Game at once. The probe process exits 0 right after the dialog's first paint.